An update run walks many list pages in a row. Today it can ask the site ahead for only one page, the next, on the same kept connection. Any other address drops that request. So the run still waits on the site for almost every page. I want the run to request several of the pages it will read next at once, bounded by the PrefetchCount setting. The answers should wait in memory until the run opens them. A cancel should still stop at once, and requests that are no longer needed should be dropped.

The fetching header now offers iNetPrefetch(url). It forwards to UrlHandle::prefetch, which sends a single request ahead on the thread's kept connection. Only one can wait at a time, and asking for another address drops it. The walk works out just one following address in sendAhead/folderAfter: the next list page, or the next folder's first page. The walk is sequential, so the site never works on more than one page ahead of us. The single slot keeps us from using more.

I'll replace the single-address call with iNetPlanAhead, which takes the ordered list of addresses the caller expects next, nearest first. Passing a whole plan means the lower layer can keep up to PrefetchCount in flight, the current fetch included, each on a connection of its own. It can also drop anything that falls out of the plan. Calling the old one-shot function repeatedly would be the alternative the code suggests, but it could not tell "not wanted any more" from "not asked yet". Answers that arrive need a place to wait, so I'll bound the waiting ones with PrefetchHeldLimit(): one when PrefetchCount is 1, else four per request in flight. I'll also expose iNetPrefetched so the waiting set can be seen in order. iNetPeekPrefetched returns a body only once it has arrived whole with a 2xx status. SetPrefetchArrivedHandler lets the walk react from the event loop while it waits. Non-http addresses stay out of the plan.

Edge cases: a cancel must not be beaten by an answer already waiting whole, so iNetGetFile should check CancelRequested before opening. iNetDropPrefetch must clear the plan as well as the waiting answers. The walk code needs to build the plan from its open levels and cursor. Tests should pin down the in-flight cap, the held limit for a PrefetchCount of 1 and above, dropping unplanned requests, the order of iNetPrefetched, and that peek gives nothing before a complete 2xx body.